The songs list highlights a row as on air whenever a deck's player state is Playing, and each deck panel works out its own "Next:" line from the other deck's model. The list highlight and the deck panels should instead follow the station's on-air events, so they agree with what is actually on air. The rule that a file opened into a deck marks no row still holds.

Right now MainWindow::ConnectCommands connects each DeckModel::Changed with the kState bit to SongsListModel::SetDeckPlaying, passing whether the deck's state is PlayerState::Playing and the deck's clip path. The model then marks the row only when playing is true, the deck holds a list clip, and deckPath matches the path it was loaded with. The trouble is that "playing" is a player state, not airing, so the list can disagree with the on-air logic. DeckPanel has the same problem: NextText guesses the next clip from the other deck's model. I would rather have a single source drive both views. That source is a view object built on the on-air events, which feeds the songs model and each panel's next-clip line.

So I'm renaming the setter to SetDeckOnAir(deck, onAir, deckPath) and keeping its guard: a deck with no list clip (id 0), or a path that doesn't match, is never on air. The body reuses the onAir parameter. The doc comments for kOnAirRole and the setter change to describe airing. For the existing test I only need the new name. It should still check that both rows are on air during a crossfade, that the marks move when a row is inserted, and that a foreign file yields OnAirRow -1.